The code that splits an event's handler text into a page file and an optional label is private to the call manager's source file, so only TryEvent can use it. Other code, and a unit test, needs the same splitting. Make that logic available outside the file under a clear name with its documented rules unchanged, so that the rules stay in one place and can be tested directly.

Today SplitHandler sits in an anonymous namespace. It uses LastDelimiter to find the last '.', '\' and ':'. It takes a label only when the colon comes after the dot and the slash, and it replaces the file's last three characters with "msb" when the file has at least three characters. TryEvent is its only caller. I don't want a second copy of these rules somewhere else, because copies drift. I also don't want a test to reach the function by going through the event queue. So I move it out of the anonymous namespace into mira and rename it SplitEventHandler. The bare name "SplitHandler" would be vague at namespace scope. I declare it in the shared header next to TStackFrame and move the doc comment onto that declaration. Its body stays as it is, and TryEvent calls the new name.

Any other file that defines a SplitEventHandler in mira would now clash, so that still needs a look. A test should pin down several cases: text with no colon; a colon before the dot, which gives no label; a colon inside a path before the last '\'; a file shorter than three characters, which is left alone; and a normal "page.xxx:label" input, which splits into "page.msb" and "label".